Several places in the OS layer each carry their own small wrapper that closes a file descriptor when it goes out of scope. The shared-memory code has one, the settings-file reader has a slightly different one, and the stale-temporary cleanup closes its descriptor by hand. The copies differ in naming and in how they treat a failed open. That makes them easy to get subtly wrong and tedious to review. I want one common descriptor owner used everywhere, with unchanged behaviour: every descriptor closed exactly once on every path, including when an error is raised.

In the shared-memory code, `TNamedSharedMemory::CreateOrOpen` loops until a deadline. Each pass first tries `shm_open` with `O_CREAT | O_EXCL`, then falls back to opening an existing object. Both descriptors sit in a file-local `FileDescriptor` class in the anonymous namespace. Its destructor closes only when the value is non-negative, and it exposes `get()`. The settings reader has its own `FileHandle`, which closes unconditionally and exposes `Get()`. The temporary-file cleanup in `RemoveIfStale` uses a bare int and a trailing `::close`. Three idioms for one job is the whole problem here. None of them is known to be broken today.

I'll switch all of them to the shared wrapper in `platform/os/file_descriptor.h` and use its `Get()` accessor. I considered keeping the shared-memory class and moving it into a header, since it is the most careful of the three. But the settings reader already follows the capitalised `Get()` convention, and one shared header keeps the rule in one place. In this file the change is mechanical: `get()` becomes `Get()`, the type name changes, and the local class goes away. Control flow stays exactly as it is.

The edge cases are about negative descriptors and `errno`. In `CreateOrOpen`, a failed `shm_open` still gets wrapped. So the shared wrapper must not call `close(-1)`, or at least must not disturb `errno` before it is read. Here that risk is small. `errno` is tested and passed to `RaiseSharedResourceError` while `created` and `existing` are still in scope, so no destructor runs first. The deadline branch also reads `existing.Get()` while the object is alive. I still need to check in the header that the destructor skips negative values, so this file keeps its current guarantee. When an exception is thrown after `fchmod`/`ftruncate` fail, the descriptor is closed during unwinding, after `shm_unlink`, just as before. `MapWhole` maps and then lets the wrapper close the descriptor. That is fine because a shared mapping outlives its descriptor.

The same header goes into the other two files. In `RemoveIfStale` the wrapper takes over the explicit close, so the early `return` after a failed `openat` and the normal path both end cleanly. In the settings reader, `FileHandle` is replaced by the shared type made `const`. The descriptor there was already validated before wrapping, so unconditional versus guarded close makes no difference. While touching the temporary-file code I'll also drop its private `NameOf` in favour of `ExtractFileName` from `platform/os/paths.h`. I need to confirm that it returns the part after the last slash, or the whole string when there is none.

Tests should pin the behaviour, not the refactor. Creating a fresh segment, opening an existing one, and timing out on one that stays too small must still behave as before, including the `ENOENT`/`EINVAL` distinction at the deadline. A descriptor-count check around repeated create/open cycles and a forced failure path would show nothing leaks. For the shared wrapper itself, a test that wrapping `-1` neither closes anything nor changes `errno` is worth having.